The main window's search does nothing. The user types a name into the search box and presses the Search button or Enter, and no results appear. Both should search the satellite list files for the typed text and list the matching lines in the results window. The button and Enter must give the same hits. An empty box should show the "Cannot search due to absence of criteria" error. Returning from the results window with hits selected should select their categories and satellites in the main window, replacing the earlier selection, so the user can reach the information page for what they found.

Today, Form1 builds its reactions in createReactions: the category list drives the satellite list population, the satellite list drives the page view, and there is the TLE breakdown action. As far as I can tell, neither the Search button (Command2) nor the search box (Text2) has any reaction. Nothing ever opens the results window, Form2, and nothing carries the hits back into List1 and List2.

I plan to put the search in its own object, SatelliteSearch. It is given the list folder, the prompts service and a factory that makes Form2 on first use. Form2 is kept in a QPointer, so a destroyed results window is remade next time. Its returnRequested signal goes to a second object, SearchReturn. SearchReturn selects in List1 and List2 and then runs the population and page-view reactions. Form1 gets a public Command2_Click that passes Text2's text to the search. Both the button's clicked signal and the box's returnPressed call it. I use returnPressed rather than an event filter on the key because the Enter key should still reach the box.

This test file checks the behaviour from the user's side. It finds the results window among the visible top-level widgets, so it does not depend on how Form1 keeps the pointer. The first test types "zarya" in lower case and clicks the button. It expects four lines, one each from alldat.txt, amateur.txt, stations.txt and visual.txt, each with the padded satellite name. It also expects the count label to quote the criterion in upper case: "ZARYA", with the existing spelling "criterea". Pressing Enter must then list the same hits, and the box must still read "zarya", so the search upper-cases only its own copy of the text. Clearing the box and pressing Enter must show exactly one prompt, with the title "Error in finding search criteria" and the text "Cannot search due to absence of criteria".

The second test covers the return. It adds a notes record for 35932 SWISSCUBE and selects Stations beforehand, to prove that the return discards the old selection. The search finds four hits: alldat, amateur, engineering and x-comm. Choosing the second and fourth must select exactly the Amateur category and row 31. Because the same satellite sits in both files, two List2 entries are selected. Label1 must then read "Information displayed for 2 satellites", which shows the page view ran after the selection. The results window must be hidden and its list emptied.

There is one edge case. Returning with nothing selected must leave no category selected and List2 empty, rather than keeping what the previous return selected. The test runs this case right after a real return, so any state left behind would show up.

Besides Form1.h, Form1.cpp and this test, there is a benchmark. It returns a thousand hits spread over ten categories and takes the category from each hit's Qt::UserRole data. It has a time target, because each selection change fires a reaction and a naive return could re-run the population once per hit. The application's main also gains a QWidget include, which I still need to look at when wiring this in.